When a save in place fails and the old contents cannot be restored, the program keeps a copy of them aside. If that copy cannot be given a user-facing name, it stays under its temporary name with its note already stripped. The next start then treats it as an earlier version's note-less copy and may quietly delete it when the file is shorter. The refusal message also says the old bytes are "kept as" that temporary name. The old bytes must never be lost this way, and the message should say what will actually happen to such a copy.

Today `HandOver` takes a noted copy (one with `copy.old`) and first calls `CutToOldBytes`. That opens the copy by name, checks it against the status taken earlier, and truncates it to the old size, which drops the note that follows the old bytes. Only then does it try `UnderAFreeName` with `RenameToFreeName`. The comment explains the order: a kill before the rename leaves a note-less copy that the next start hands over as it stands. The trouble comes when the rename does not succeed at all. The copy is then left under its own name with no note, and `HandOver` falls through to `KeepBeside` or returns `copy.name`.

A note-less copy is exactly what an earlier version left behind, and `PlanPutBack` judges those by what the file holds. One branch drops such a copy without a word when the file is shorter than the copy. That branch assumes earlier versions cut the file to its new length only after every new byte was in. But this program itself leaves a note-less copy after a failed save, so a shorter file is no proof that a save finished. The user's old bytes could disappear at the next start. On top of that, `ReplaceInPlace` notes whatever name `HandOver` returns, and `FileWriteErrorText` says the old bytes are "kept as" it, even when that is only the temporary name.

I'll reverse the order. `CutToOldBytes` becomes `OpenIfStill`. It opens the copy with `O_NOFOLLOW`, checks `SameFile` against `copy.status`, and returns the descriptor or -1. The rename runs next, and only once it succeeds do I `ftruncate` through that descriptor to `copy.old->size()`, sync the data and close. Opening before the rename means the truncate still reaches the same inode after the name has moved, with no second lookup by name. If no name can be given, the copy keeps its note, and the next save or start can judge it properly, including putting it back. A kill between the rename and the truncate leaves a copy under the user's name with the note still on it. That only adds bytes past the old ones and loses nothing, which is the better failure. Every path closes the descriptor, including a failed rename and a failed open. If `OpenIfStill` fails for a noted copy, I skip the rename altogether and fall through to `KeepBeside`, as before. A note-less copy still gets no descriptor and is renamed as it was.

I also considered keeping the cut first and restoring the note when the rename fails. That would mean rewriting bytes after a failure, and it still leaves a window with no note. Opening first is simpler.

The caller needs to know whether the copy was handed over at all. `NoteCopyKept` gains a `handed` flag, and `ReplaceInPlace` passes `kept != outcome.copy`. `KeptCopies` and `CopyKeptOf` now carry a `CopyNoted` holding a path and that flag. `FileWriteErrorText` uses a separate sentence when the copy was not handed: it says the old bytes are left beside the file, and the next save or start puts them back where it can. The header comment for `HandOver` has to say "note taken off after". `PlanPutBack` should drop the "shorter file" shortcut, so a note-less copy goes silently only when the file holds its bytes exactly. Its header comment needs the same correction.

For tests, the earlier-version case "the file is shorter" should now expect the copy to be the user's, not to go. I'd also like a test where no free name is available. It should check that the copy keeps its note under its own name, that the message uses the "left beside it" wording, and that the next start puts the old bytes back. A test of a successful hand-over should check that the copy under its new name holds exactly the old bytes.